Declared-name checking lets through names the compiler cannot read back as a single symbol. Examples are names that start with BREG, WREG or LONGREG, or that are operator words such as AND or XOR. These names pass the check but then break the expression solvers. The name check should refuse them with a clear message, using the same rules the solvers use.

In the expression solver, IsTemporary is a private helper in an anonymous namespace. It tests for the prefixes BREG, WREG and LONGREG. Operator words are recognised only through LogicPrecedence, which is also local to this file. As a result the declared-name check elsewhere cannot ask the question the solvers ask, and it only rejects numbers and untokenizable text. I don't want to copy these rules into the name checker, because two copies would drift apart. So the prefix test moves into the shared IsTemporaryName, next to Is_Long_Register, and IsTemporary just forwards to it.

I also add a static ExpressionSolver::IsOperatorWord(token), defined as LogicPrecedence(token) > 0. That gives FindNameFault the solvers' own definition of an operator word. FindNameFault then reports Temporary and Operator faults. An operator word is not a fault when the name only leads longer names, as a module name does. Tests should check that names like "WREGX" and "AND" stop the make with a message naming them, before the project file is written.